The memo screens (entry, print, approval) open the memo work set once. After that, every helper finds the header and line tables again on its own, looking them up through the session by alias. LookUpMemo even hands back a raw header pointer through an out-parameter. This means a table that is not open is only caught deep inside a lookup, and the pointers move around loosely. The set of tables a screen opened should instead travel with the screen's callbacks and helpers. Each step should then work on exactly the tables that were opened, and the lookups by name should go away.

Today RunEntryScreen and AskMemos call OPENMEMORANDUM only as a yes/no gate; read_header and edit_lines take nothing, and act takes only the branch and number. Everything below them reaches back into the session. LookUpMemo passes a WorkArea** header down to FindMemo. On the helper side, MemoArea resolves an alias and returns a status when the table is not open, and LoadMemo fetches the lines area through session.tables().Area(kind.lines). The opened tables exist only implicitly, and each helper must guard against a missing area on its own.

The other files have OPENMEMORANDUM returning an OpenedTables object that tests false when opening failed. With that in place, I keep it in a local in both screen runners and pass it by const reference to read_header, edit_lines and act. LookUpMemo takes the tables and drops its out-parameter. On success the kind's header table stands on the memo, and callers such as LoadMemo index tables[kind.header] themselves. NotInOtherMemo takes the tables too, because it searches the kind's tables. I could have kept the callbacks parameterless and let them capture the tables, but the tables only exist inside the runner after it opens them. Passing them in is the only way a caller's lambda can see them without reopening. The header comments change to say that each step is given the work set.

Every caller has to follow. That means each entry screen's read_header and edit_lines lambdas, each AskMemos act, LCGETKEMBALI and its siblings, FindMemo, MemoLineRecords and probably NoteLineRecords, which now take the WorkArea directly. MemoArea goes away, and ReadNote reads from the tables. The new header includes frame/open_table.h. Any other caller of NotInOtherMemo or LookUpMemo also needs a look.

Edge cases: when opening fails, the runners still return OK without drawing, and the failure has already been told on row 24. After Esc the tables are still closed through session.CloseTables(). A test should pin down that a found memo leaves tables[kind.header] positioned on it. It should also check that an unknown or blank number comes back as ten blanks, and that the approved-memo refusal still reads APPROVAL from that header.